Windows of the game that share one running total do not reliably take one common lock. The game, the chart and the report export should all wait on the same lock, held where the shared total really lives, even when it is reached through a link. Errors should still name the file the action was about.

Today every action takes its lock through records::lockForAction with a file name. That is "AllSuccess" for a game, the move log for the export, and the log name for the chart. I still need to look at what game_lock.h derives from that name. The wanted rule is one lock per shared total, not one per file an action touches. So I am adding a lock function next to RunningTotalFile in running_total.h. It resolves the total through fileSystem.resolveLinks and locks that directory with lockDirectoryOf. If resolving fails, for example on a loop of links, it falls back to the link's own directory and lets loading report the loop. The patience becomes an explicit argument, and callers pass records::GameLockPatience.

Errors are rethrown under forFile with the same operation and reason. LockedElsewhere gets the "another window of the game" text, and any other failure keeps its system code. Every caller has to switch over: gameSequence, exportReport, readChartData, the benchmark, and the chart and lock tests. The includes and the chart header comment need updating too. Tests should pin down three things. The 5-second patience must be asked even when the named file is "Success". LockedElsewhere and AccessDenied must keep their reasons. The chart must still wait for a game that is writing the log.